The end-to-end test where a late repeated reply fails the start-up read is flaky on loaded machines. The answers still owed to the failed read can arrive during the next frame's re-read and fail it too. The re-read should reliably succeed so the test checks recovery and stops failing at random.

Right now, once the start-up read has failed, the test sets the unit's answer delay to 0 and immediately calls sendLiveFrame. It then expects a connection and the external EEPROM file to hold records(0). The problem is timing. The unit still owes answers to the failed read: the delayed reply and its repeat. On a busy machine the read can fail before those are sent. When that happens, a stale reply lands inside the new read and fails it, so connected() or the file content check breaks even though the code under test is working.

Before starting the new frame, I want to drain those leftovers. I settle for a moment, then runUntil two things are true: unit.allTaken() reports nothing pending, and ContieneTrama finds no frame left in ctx->link.BufferRicezione. Checking only the unit's queue is not enough, because a reply already sent could still be sitting in the receive buffer. A fixed sleep alone would also not be enough, because it is exactly what fails under load. I use ASSERT here so that if draining never finishes, the test reports that clearly instead of failing later in a way that looks unrelated. The assertions that follow stay as they are.